The Batter View Editor window has to work when it is resized, zoomed and scrolled. A press in the pattern table or the batter's view must select or edit the tile actually under the pointer at every zoom and scroll position. Scroll bars should appear only when the picture is larger than what shows. Arrow keys should move the tile selection and keep it in sight. The window should also behave like the main one: mark unsaved edits in its caption, save with its own File > Save Rom (Ctrl+S), and export the tiles it edits (Ctrl+E).

Today the editor tests open the window at its first size and press at fixed points. At 1x with no scroll, a widget point and a picture pixel are the same, so nothing checks the mapping once the pattern table or the batter's view is zoomed or scrolled. The save test picks pen 2, clicks the selected tile and then triggers the main window's menuFileSaveRom action. It never asks whether the editor window shows the edit as unsaved or has a working save of its own.

I want one data-driven test that grows the editor to 640 by 760, waits for clientArea to take the new width, and then runs over both picPatternTable and picBatView. For each view it sets the zoom through setViewZoom and checks zoom(). It compares each scroll bar's visibility with whether zoomedSize() is larger than the view, and checks that a visible vertical bar sits right after the view's right edge. After setting the bars, the view's scroll() must equal the bar values. The expected pixel is worked out independently as (scroll + point) / zoom. I take it from the view's scroll() once that has been checked against the bar values, so a wrong mapping inside the view cannot also produce the expected answer.

The cases matter. 1x with no scroll is the baseline. 2x and 3x use uneven scroll offsets. 4x asks for 9999 in both directions so the bars clamp, and the press lands on the last tile. For the pattern table the check is selTile equal to (y/16)*16 + x/16. For the batter's view I write the name-table byte under the press to selTile() ^ 1 first, so it differs from the selected tile. The press has to overwrite it, and that proves the press landed on that cell. After both views, expectEveryViewFresh confirms nothing went stale.

Arrow keys get checked in the same test. With the table focused, Right (or Left in the last column) moves the selection by one, and Down (or Up in the last row) moves it a row. The moved tile's rectangle, from widgetRectOf, must still intersect the table's rect, so the selection stays in sight after scrolling. Picking the direction from the current tile keeps the keys from running off an edge at the 4x corner.

In the save test, fixing the pen at 2 is fragile. If that pixel is already 2, the click changes nothing and a modified-state check would fail for the wrong reason. So I decode the bank first and choose the next pen modulo 4, which is always a change. Then the test asserts several things:
- the editor is window-modified;
- its caption is "Batter View Editor [demo.nes][*]";
- its own menuFileSaveRom carries Ctrl+S;
- triggering it clears the modified mark on both windows and writes the image.

The saved pixel is checked against that pen.

Export belongs in the same test. menuFileExportBatViewChr should have Ctrl+E, and menuFileExportFieldChr should have no shortcut, because Ctrl+E is for the tiles this window edits. The exported file should match what encodeViewPng gives for View::BatViewChr, the same bytes the command-line tool would write, so I need screens/views.h here. The shared fixture's inWindow probably needs to map picture pixels through widgetRectOf so the older click helpers still hit the right pixel at any zoom. The main window gets a matching zoom-and-scroll test.